The mapping from the thirteen Labels columns to LabelDefinition fields, along with their names, is written out separately in the CSV catalogue code and in the SQLite store. The copies can drift apart. One definition shared by both is wanted, so CSV files and the database always agree on column order.

Right now the catalogue code has its own `columnOf` switch and its own list of column names. The SQLite store has a templated `fieldOf` with the same switch, plus `kColumnNames`. Both map index 0 to LabelID, 7 through 12 to the layout fields, and everything else to `Lines[index - 1]`. `appendDesign` has to copy the design just to get a mutable reference, and it then moves the fields out of that copy. I'll give LabelDefinition a `column(index)` accessor, with the column names and count next to the struct in the header. The non-const overload forwards to the const one through const_cast, so the switch exists only once. `appendDesign` can then read straight from the const design.

For the default case I'll use `Lines.at(index - 1)`. Then an index past the end throws instead of being undefined. One odd case is index 0 wrapping, but case 0 returns before that can happen. `catalogueColumns` and the store's `kColumnCount` should be built from the shared list. A test should check that every index returns the field the name list gives for it, and that CSV and database round trips keep working.